The tests locate their data files by pasting a path suffix directly after VGL_TEST_DATA_DIR, which only compiles while that macro expands to a bare string literal. I want the tests to keep working when the data directory is supplied some other way, such as a character-pointer expression or variable, so the build can define it more flexibly.

Today every use such as VGL_TEST_DATA_DIR "/test_service.wsdl" relies on the compiler joining adjacent string literals. That only works while the macro is a literal. If it expands to anything else, for example a const char* variable or an expression, these lines stop compiling. The fix is to build the path at runtime with std::string(VGL_TEST_DATA_DIR) + "/name". This works whether the macro is a literal or a pointer. ReadWholeFile, ReadFile, ShellQuote and std::ifstream can take the resulting std::string, since ifstream has accepted one since C++11. I prefer this to a helper function so each call site stays readable and needs no new name. Where the path is joined with other text, as in the "/usr/bin/python3 " prefix for html_check.py, I have to start from a std::string. Otherwise two char pointers would meet across +, and that does not compile.

This is purely mechanical, so every test file that concatenates onto the macro needs the same edit, including the zeep scripts and the golden-file readers. No behaviour should change. The existing tests should still find and compare the same files, and a build where the macro is not a literal should compile.